Model runs on large data sets take far too long. Every evaluated DMU gets an LP built over the entire technology, and these LPs are solved strictly one after another. I want a faster way to evaluate the LP models that uses all cores. It must give the same scores and efficiency flags as today. The current whole-LP solve has to stay available, and a solver supplied by a test must still get it. Min-average runs must behave exactly as they do now under either method. A run should also report what it cost: LPs solved, solver calls and rows used.

Today RunModel either runs FDH or calls runLpModel, which builds each DMU's LP whole and solves it sequentially. For min-average, evaluateMinAverage does everything inline. It counts the discretionary nonzero variables and solves one non-radial LP per wanted variable through SolveLP. SolveLP both calls the solver and writes Score, Efficient, Benchmarks and ReferenceCount into the store. Because of that, the loop has to patch the store around each call. It clears Benchmarks and ReferenceCount beforehand. It restores Efficient and NoFiniteOptimum after a code 3. It saves the references from before the DMU and adds back only the winner's. At the end it either installs the best LP's solution and sets Score to the minimum divided by the count, or sets NoScore and one of the explanation strings.

A restricted evaluation solves small LPs of candidate rows, adds violated technology rows as it goes, and runs DMUs in parallel. It cannot reuse any of this. SolveLP works on a whole LpProblem and writes straight into the shared store. The min-average rules live inside a lambda tied to m_lp. So the first step is to separate what the solver answered from how it is recorded. An LpOutcome can be taken from an LpProblem with outcomeOf, and the restricted solver can produce one directly. recordLpOutcome then does what the second half of SolveLP does now, working from the outcome's code, objective, reduced costs and own-row tightness. SolveLP simply chains the two. recordLpOutcome also takes an optional references vector. With it, benchmarks are appended there instead of being counted, so min-average can count only its winning LP.

The min-average rules themselves move into a MinAverageEvaluation object that accepts outcomes one at a time. wanted tells it which variables still need an LP, add reports whether an outcome is the new best, and finish writes the score or the no-score explanation. The explanation strings leave the driver header, probably for the new MinAverage header. I could copy the loop into the restricted path instead, but two copies of these rules would drift apart. With the object, the full-LP evaluateMinAverage becomes a thin driver. It builds each single-variable LP, solves it, hands the outcome to the object, and keeps the winner's Primal, Dual and VarStatus. When nothing improved, it zeroes those arrays as before.

The object has to reproduce every existing edge case. A variable whose own value is 0 gets no LP. With no discretionary nonzero variable at all, the no-variable text is used. When the orientation excludes every counting variable, the no-input or no-output text is used. When LPs were attempted but none won, the no-solution text is used. On a tie the earlier variable wins, because only a strictly smaller optimum replaces the best. A code 3 result is no candidate and makes no statement about Efficient. The old loop stopped solving the rest of a side once the solver failed. The new loop calls run.solve.solve directly and relies on wanted for that, so I must check that wanted reproduces the skip and that a failure still stops the run where it did before.

In RunModel, m_statistics is reset on every run. The restricted path is taken only when restrictedApplies holds. That depends at least on the chosen LpMethod and on no solver having been set with setSolver, and I still need to check which model options it can take. runLpModel stays as the full-LP path. The constants CodeOptimal and CodeNoFiniteOptimum leave this file and come from the LpOutcome header. The restricted loop itself lives in its own source file.

Tests should run the same workspaces under both methods and compare scores and efficiency flags. Benchmarks may legitimately differ on degenerate LPs, so they must not be compared there. For min-average, tests need ties, zero-valued variables, code 3 results, each no-score text, and reference counts that include only the winning LP. Statistics must be zero for FDH and full-LP runs, and the tables must not change with the thread count.